The timeslot length dialog lets the user type anything into its length box, including letters such as "ten". Such text is only caught when OK is pressed. The box should refuse text that is not a number as soon as it is entered, keeping the text it had before, so that the field never holds a non-number.

Today the length dialog appears to check its input only when OK is pressed. A value out of the 1 to 1440 range, such as "0" or "1441", or a word like "ten", keeps the dialog open, but the word stays visible in the box. I want non-numeric text refused on entry. A character-filter validator is the obvious tool, but it probably acts only on keystrokes. The test drives the control with SetValue, and pasted text would also get past such a filter. So the check belongs in a handler for the text-change event, which restores the last accepted text. Changing the value inside that same event is risky because it fires the event again. I intend to defer the restore until the change is over, probably with CallAfter, and to guard against the restore triggering another check. Empty text should probably still be allowed so the user can clear the box and retype. Range checking stays with OK, so "0" and "1441" remain in the box.

The test has to pin down the deferred behaviour. After setting "ten" it yields so queued events run. It then checks that the box shows "1441", the previous value, and not "ten". The existing checks, that the first three inputs keep the dialog open and "45" closes it, must still hold. The test also needs the string header for the comparison against "ten".